Every restart of the program loses the Library page's player setup: the playlist, the volume, the random and repeat switches, and the track and place where playback stopped. The player should come back exactly as it was left, so people can carry on listening instead of rebuilding their queue.

Right now the LibraryPage constructor only sets up the tick timer and renders a fresh player, and the destructor just stops playback, so nothing about the player outlives the page. I want the state written to a file whose path arrives through the services, empty meaning "keep nothing". It gets restored in the constructor before the first RenderPlayer, so the first paint already shows the restored playlist. Saving on every tick would mean constant disk writes. Instead, user commands going through RunPlayer restart a single-shot timer set to kSaveDelay. Its timeout calls SavePlayer. PlaybackTick must then stop going through RunPlayer, or playback itself would keep rescheduling saves.

The destructor also saves, and it must do so before player_.Stop(), while the current track and slider position are still there. This is the only save that captures where playback stopped when the page closes. I won't seek on restore. I'll remember the track and position, then apply them when that same track next opens, and any other start drops them. The test should close a page mid-track with repeat and a changed volume, delete one queued file, reopen, and check the volume, the repeat switch, the missing marker, and that pressing play resumes at the saved spot.